The command dialog shows "0 00:00:00" in the Time field for commands that take a start time or a timeout. If the operator leaves that field alone, or it holds only spaces, the stored command has no usable Time. What is saved and sent then differs from what the operator saw. The stored parameters should match the dialog: a command that takes a time gets "0 00:00:00" when it holds none, and a time the operator entered stays as it is. Commands that take no time, and unknown commands, get no Time. The expected command texts in the schedule tests also need to show delays with three decimals.

Whether a command has a time depends on its table row. CmdOptionView(row).Time says so for the row that FindCmdTableRow picks for a command. The dialog uses this to decide whether to show the Time field and what default to fill in. Nothing writes that default back into the parameters, so a showtext, a showpage, or a start_channel with "  " is stored with no Time, or a blank one. I could make the sender treat a missing Time as zero instead. But then the stored record would still disagree with the dialog, and every other reader of the parameters would need the same special case. Completing the parameters once, at the point where the dialog stores them, keeps everything afterwards consistent.

So I want a small routine. It takes a command in the usual shape: an object with exactly one key whose value is an object. Anything else it leaves untouched. It looks up the row and does nothing when the row has no time. Otherwise it sets Time to the default text when Time is missing, is not a string, or holds only spaces. A real value such as "0 06:00:00" is kept. The default text should be a single shared constant so the dialog and this routine cannot drift apart. The dialog then needs to call the routine before storing.

A test should pin down each case. A command with a delay but no Time gains the default, and so does a showpage with a WPage. A blank start_channel time becomes the default, while a given time stays. stbpower, which has no time, stays without one. An unknown "mystery" command also stays without one, which probably depends on FindCmdTableRow's fallback row having no time. That is worth checking. Separately, the expected strings in the delay test now carry three decimals, for example "3590.000" and "10.000", so those cases need updating to match how the delay is now rendered.